Messages about the notes server are identified by bare resource numbers such as 159, 161 and 164. The English fallback text is written out separately at every place that shows one, so a number and its words can drift apart without anyone noticing. Each message should be named once, with its number and English text kept together. The server-failure tests should check by those names instead of magic integers.

Right now each message has its own integer constant at the top of the notes database code, for example kTextServerUnreachable = 159 and kTextServerOtherProgram = 164. showServerFailure sets a number and an English string side by side, then passes both to text(number, english). The host interface matches this: getResourceString takes an int and an English string, and showMessage takes an int resource. Nothing ties a number to its words. The test for unusable servers hardcodes 159, 161 and 164, and it builds the fallback file name from that same integer. I want one message identifier that carries both the number and the English text. Callers then pass only MessageId::ServerUnreachable and its kin, and the host looks up the English with englishText(id).

That means NotesHost, TestNotesHost and the systemErrorText callback all take MessageId now. shownResources in this test becomes QList<MessageId>, and the cases hold MessageId values. The test still needs the numeric value for the "%1.MDB" file name, so I need a way back to the number (resourceNumber). That keeps the existing file names, which probably sit in the test fixtures. A new test should record the backup messages and check two things: the last one shown in each case names the identifier it was made from, and its shown text starts with that identifier's English words up to the first placeholder.